When writing an EPS file fails partway, such as on a full disk, the only report is "Error Closing EPS File: <path>", which gives no reason. An earlier file at that path is probably left damaged too. A failed EPS export should leave any earlier file exactly as it was. The report should carry a cause naming the file and the system's reason, so users know what went wrong and lose nothing.

Today the FailedWriteReportsOnClose test builds a model with every kind, makes writes fail after 20 with vmodhost_FailWriteAfter, and checks only the top-level message "Error Closing EPS File: " plus the path. It never checks why the close failed or what happened to the target. The other save paths are moving to one save handle. There, ofio_SaveOpen writes beside the target, a failed write is remembered with its errno until ofio_SaveClose, and the close keeps the earlier file and reports "cannot write <path>: No space left on device". The model writer already chains that text as the cause under "Error Closing Model". The EPS writer should probably go through the same handle and chain the close's report under its own message. Adding a separate errno capture inside the EPS code would duplicate what the save handle already does, and it would still truncate the target on open. Whether the EPS writer already uses that handle still needs a look.

The test should write "old" to the path before the export. It should then check three things: the outer message is unchanged, vmodhost_ErrorCause is non-null (asserted, so the next line does not dereference null), and the cause text reads "cannot write <path>: No space left on device". After the report is deleted, it should read the file back and find "old" still there.